The Win32-style layer has no MessageBox, so code ported onto it cannot ask the user a simple question or report an error. That layer already declares constants and functions like GetTopLevelWindows and EnableWindow. We need MessageBox(owner, text, caption, type) to work with the usual button sets and icons, to return the usual ID answers, and to keep the application's own windows from taking input while the box is up. Tests must be able to replace the box so they can record what would be shown and answer without blocking. Separately, an exception thrown from our code while a toolkit window is moved or activated must not leak into Qt's event loop.

Today this Qt backend file hosts our windows in Qt widgets and reports host events back through detail::HostMoved and HostActivated. Nothing implements MessageBox. The window-manager header needs the MB_ button and icon flags, the ID answer constants and a MessageBox declaration. This file then supplies the Qt implementation. I'll put MessageBox at global scope, next to the other Win32-style free functions, and keep the Qt-specific work inside talvik::gui.

The real box is a QMessageBox. The low nibble of type selects the button set (MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL), and anything else falls back to a single OK. The 0xF0 bits select the icon: stop, question, warning or information. I add each button myself with addButton and keep a pairing from button to its ID. This avoids mapping QMessageBox::StandardButton values back to IDs, and it lets me keep the "&Yes" style accelerators. The answer is found by matching clickedButton(). If nothing matches, for example when the box is closed with Escape and there is no reject button, I return IDOK for MB_OK and IDCANCEL otherwise. Before calling exec I must call UseQtBackend(), so that a QApplication exists even when the box comes before any window.

Modality is the subtle part. QMessageBox::exec blocks only Qt widgets, but our windows have their own enabled state in the window manager. So I go through GetTopLevelWindows(), disable every one that is visible and enabled, and remember which ones I disabled. Afterwards I re-enable only those, and only if IsWindow still holds, since a window may be destroyed during the nested loop. The owner parameter isn't used for parenting the Qt box yet. I mark it (void) rather than guess at a widget mapping. The two stored hwnd_ members also trip unused warnings, so I tag them [[maybe_unused]].

For tests, a blocking dialog is useless. I'll keep a static MessageBoxHandler in a function-local static and expose SetMessageBoxHandler, declared probably in Forms.h, which is why this file now includes it. MessageBox calls the handler if one is set and falls back to the toolkit box otherwise. Passing nullptr restores the default. The Forms test fixture already installs a handler that records the text, caption and type and returns IDOK, then clears it in TearDown.

Second concern: HostMoved and HostActivated run inside Qt event handlers. SetWindowPos or SetActiveWindow can reach user code such as OnResize or OnActivate, and that code may throw. An exception unwinding through Qt is undefined territory. I'll wrap both in a small Guarded template that catches everything and hands it to Application->HandleException when Application exists. Application->HandleException is probably where an error dialog comes from, which is one more reason MessageBox has to exist. HostClosed only posts a message, so it needs no guard.

Tests should pin down a few things. With a handler installed, MessageBox returns the handler's value and receives the exact text, caption and type flags. Code paths that raise errors, such as an exception thrown from an event, produce a recorded box instead of hanging. Clearing the handler in teardown must leave no state behind. The toolkit path itself, with window disabling and restoring, is hard to exercise headlessly, so it probably needs a manual check.